A payload made of gzip members appended one after another by ordinary tools, as in `gzip -c a > p; gzip -c b >> p`, is rejected with a length error. Each such member records only its own size, but the reader expects the running total that our builder writes. Both forms should be accepted. Separately, bytes after a member are silently ignored today. They should be reported, so that a truncated or corrupt payload is not taken as complete.

Today `inflate_member` compares the trailer's size with `stream.bytes_out`, which is the total across all members so far. That matches what our builder writes, but a member written separately stores only its own length, so the second member of a `gzip >>` file fails the check. I'll record `bytes_out` before inflating and accept either the running total or the difference from that starting value. Unsigned 32-bit arithmetic keeps both comparisons modulo 2^32. Any other size is still a length error, and the CRC check is unchanged.

In `inflate_payload`, the loop currently stops quietly on any byte that isn't 0x1F followed by 0x8B or 0x9E. That means trailing garbage passes, and so does a header that has been cut off. Instead, the loop should end only at true end of input. Anything else goes to `parse_gzip_header`, with the second byte read by `next_input_byte`, so a cut header reports end of file and foreign bytes get the header's own refusal. The listing's statistics then have to use the inflated total, not the last ISIZE. Tests should pin down both size forms, a wrong size, garbage after a member, and headers cut at every byte.